The third-party licence sheet reads its licence files on the GUI thread every time the user picks a document. A slow disk can stall the interface. The reading should happen off the GUI thread, and the sheet should stay responsive while a read is pending. Screenshots and tests still need to capture the displayed text deterministically.

Today ThirdPartyLicenseView keeps the resource folder itself. Its showSelected calls ThirdPartyLicenseStore::text synchronously on each picker change and falls back to unreadableText. That file I/O runs on the GUI thread. I'm moving the reading and the latest-choice bookkeeping into a view model that takes a Platform::qt::Executor. The sheet then only forwards the picker's choice and re-renders when the model signals changed. Both constructors gain an io parameter. A null io means the read happens on the GUI thread, and a comment notes that a non-null one must outlive the sheet. I prefer this to adding a worker inside the widget, because the selection and unreadable-text rules can then be tested without a widget.

The screenshot gallery shoots right after construction and after select. It has no event loop turns between them, so it must pass nullptr, or the grabs would show nothing yet. The existing view tests do the same through an onThisThread constant. A new test should hold the executor and check two things: nothing is shown while a read waits, and only the text of the latest choice appears, never a stale earlier read. Other places that construct the sheet probably need the executor passed in too, and that still needs a look.